Two things about how numeric and optional columns become binary features need fixing. First, a missing value always fails every test, so it always takes the "false" branch of a split. Users want an opt-in setting, `choose_missing_side`, under which training may also send missing values to the "true" side, and exported models should say which branch takes them. Second, when two candidate thresholds are equally near a quantile target, the lower one always wins. So negating a column changes which thresholds are kept, and the thresholds kept for k are not always among those kept for 2k + 1.

Today `encode_field` returns as soon as `missing(field)` is true, so no bit is set and a missing value fails every test of its column. With thresholds written as "x >= t", that means missing rows always join the low values. A tree can never group them with the high values, or with whichever side fits them better. In `quantile_cuts`, the scan moves `cut` up only while the next split is strictly closer to the target. On a tie it stays put, so the lower split always wins. That bias breaks symmetry: reversing a column's values maps target i to k + 1 − i, but the tie choice does not follow. The "dense_range_gets_the_splits" case shows it: target 2.5 ties 2 and 3 samples below and takes the lower.

For the tie rule, I start from the fact that `below` grows strictly, so distance to a target falls and then rises. A tie can therefore only be between `cut` and `cut + 1`. Comparing 2i with k + 1 tells me whether the target is below, at, or above the middle n / 2. Below the middle I step to the upper split; above it I keep the lower; exactly at the middle I keep both. This is symmetric under reversal. It also gives nesting, because target i for k is target 2i for 2k + 1 and sits on the same side of the middle. A small `keep` helper makes the existing drop-repeats check reusable when two splits are pushed in one step. The test comment and that case's expectation become {"4", "6", "8"}.

For missing values I considered imputation and a three-way split. Both would break the binary-feature model. Instead, I repeat a column's entries with a flag saying a missing value passes the test. The search can then pick either side just by choosing a feature. Three fields no longer fit the `std::pair`, so `Encoding` becomes a struct with `column`, `test` and `missing_passes`. Every `.first` and `.second` use has to be renamed, in this file and in the tests.

A variant is useless if it passes every row. On an integral column that is "x >= least value", so those entries are skipped. Rational thresholds sit between values, and a one-valued categorical column has no entries, so nothing else needs skipping. Variants go only to columns with `optionality[column]` set and at least one entry. Each numeric run gets its own `threshold_ranges` entry, since their negative sides nest separately. Whether the target column can pick up variants, which would disturb `binary_target_count`, still needs a look.

In `encode`, a run must now break when `missing_passes` changes as well as the column. `ColumnEntries` carries the flag, and a missing field sets every bit of a run that passes it. Equality runs stay sorted, because each copy keeps the original order, so the binary search still holds. A public `missing_passes(index)` lets the model write a "missing" key on splits of columns that had missing values. The flag itself lives in the configuration with default false.

Tests should cover several things. Missing rows should set all bits in variant runs and none in originals. The least integral threshold should get no variant. With the flag off, nothing should change. For the cuts, the new tie expectations should hold, random columns should keep the same splits when negated, and the splits for k should be contained in those for 2k + 1.